The shell-services test file has grown repetitive and is hard to read. Two data-driven tests cover the same special-folder constants, one for "is it supported" and one for the error description. Every test that needs a fake home directory repeats the same environment setup by hand. String literals are spelled out in long form throughout, and the mount-classification rows repeat the same defaults on every line. Please tidy the file so each case reads as a single compact line and the shared setup appears once. The tests should check exactly what they check today, and future cases should be quicker to add.

Today the file has an `EnvOverride` class that holds a `QMap` of saved values. The first call to `set` for a variable records its old value, or that it was unset, and each call then `qputenv`s the new one. The destructor puts back or unsets whatever was recorded. `browseStartFolder` and `specialFolders` both create one and make the same two calls, pointing HOME at `world.folder("home")` and XDG_CONFIG_HOME at `world.folder("config")`. No test uses it for anything else. A general map-backed helper is more than those two callers need. I want a small RAII type that takes the `TestWorld` and does exactly those two overrides. It saves HOME and XDG_CONFIG_HOME in const member initializers through a `saved()` helper and restores them with a `restore()` helper that either puts the value back or unsets it.

Initialization order matters here. The saved values have to be captured before the constructor body overwrites the variables. Non-static data members with default initializers are initialized before the body runs, so `saved("HOME")` sees the real value. The unset case stays separate from an empty value because `std::optional` keeps that difference, as the old map did.

The csidl tests are split into `csidlSupported` and `unsupportedCsidl`, and both take the same csidl and family columns. I'll merge them into one `csidl` test with columns for supported and description. `csidl_supported` is checked on every row with `QTEST`. The description is compared only when it is non-empty, since supported rows have none. Every row from both old tables has to survive. There are the supported and unsupported boundaries for 2K (48/49), NT (34/35) and 9X (21/22), plus the unknown family "XP". Then come the description rows: 36 on 9X, 35 on lowercase "nt", unnamed 44 on "ME", the last named constant 48 on 9X, and 49 on 2K.

Merging means the description rows now also assert `csidl_supported == false`. For "nt", "ME", "36 on 9X" and "last named" that is a new assertion. It is probably true, because those rows describe unsupported constants, but it is worth a look at how `csidl_supported` treats lowercase families and "ME" before trusting it. "NT 35" gets a description check as well as "nt 35", which pins down that case is ignored in the family name. A small lambda `row` with a defaulted description keeps each case to one line.

`classifyMount_data` gets the same treatment. I'll alias `platform::DriveType` as `T` and add a `row` lambda whose drive argument defaults to `T::Fixed`. Most rows are then just name, mount point, fs type, read-only and shown, and only removable, CD-ROM and network mounts name their type. The lambda converts the mount point with `QString::fromLatin1` and the type to `QByteArray`, so the column types stay as they are. `Q_DECLARE_METATYPE(platform::DriveType)` already exists at the top, so `addColumn<T>` still works.

For literals I'll add `using namespace Qt::StringLiterals;` and replace `QStringLiteral(...)` with `u"..."_s`. That includes the non-ASCII rows in `validName_data`, which keep the same escapes. `browseStartFolder_data` used to stream plain `const char*` into QString columns, and the new rows stream `_s` strings instead. The multi-line description literal in `browseRefusesUnsupportedNumber` can stay a `QStringLiteral` because it spans adjacent literals. The slot declarations in the class have to change from the four csidl slots to `csidl_data`/`csidl`. Nothing else should change behaviour. The tests themselves are the check: they should pass with the same assertions as before, plus the extra supported checks.